The test function names in the sound/media test are in German (geraetetyp, befehlstext, feuern, echter_klang, slots_stoeren_sich_nicht and so on), while the comments and data-row names around them are already in English. These names appear in the test runner's output and are what a developer types to run a single test, so anyone without German has a hard time reading failures or picking a test to rerun. I want every test slot, including each data-driven pair, to have a clear English name. What each test checks should not change.

Right now the private slots of this test class carry German names: geraetetyp, befehlstext, oeffnen_mit_blanks, feuern, zwei_klaenge_in_einem_durchlauf, ende_schliesst_alle_drei, debugfenster_zeigt_befehle, ohne_server_und_kaputte_datei_still, echter_klang and slots_stoeren_sich_nicht. Several of them come with a _data companion. The comments above them are already English, and so are the row labels such as "alarm, chosen wav", "file missing", "768 kHz" and "header claiming 1 GHz". The result is a log where English row names sit next to German function names. The same mix shows up in the alarm tests, which I am renaming in the same way (feuern becomes firing, zeit_einstellen becomes setting_the_time, and so on).

The constraint that matters is how QTest finds data functions. It pairs a test slot with the slot whose name is the same plus "_data". If I rename one side and not the other, the test runs with no rows and QFETCH fails. So I rename every pair together and keep the suffix exact: device_type with device_type_data, command_text with command_text_data, firing with firing_data, silent_without_server_or_with_a_broken_file with its _data, and real_sound with real_sound_data. The slots without data functions (opening_with_blanks, two_sounds_in_one_pass, end_closes_all_three, debug_window_shows_commands, slots_do_not_disturb_each_other) are single renames.

The change stays at the level of slot names. I am not touching the column names passed to QTest::addColumn, such as pfad, typ, art, zahl, slot, datei, server and inhalt. QFETCH looks these up by string, and renaming them means editing every fetch in the same pass for no gain in the output, because column names never appear there. The production identifiers the tests call, like Medienrekorder, plattform::Geraetetyp, Medienbefehl::Oeffnen and Klaenge_beenden, are also out of scope. Renaming those is a separate and much larger job that touches real code, not only test labels. The bodies, the assertions and the QSKIP for an unreachable sound server stay exactly as they are.

For the new names I translate what each test asserts rather than word for word. "ohne_server_und_kaputte_datei_still" becomes a sentence-like name saying it is silent without a server or with a broken file. "slots_stoeren_sich_nicht" becomes slots_do_not_disturb_each_other, which matches the comment about two slots sounding together. Since "feuern" appears in both files, I use "firing" in both, so a search across the test logs finds the firing tests in one step.

Outside this file, anything that calls a test by its function name will break: a CI filter, a script, a README line, or a blacklist entry. I have not yet checked whether any such references exist, and I need to search for the old names before finishing. Because these are private slots found through moc, nothing else in the code calls them directly.

To verify, I run the binary with -functions and check that it lists only English names and the same number of test functions as before. A full run should then show every data-driven test producing its rows, for example the "mp3" and "wav" rows of real_sound and the "768 kHz" row of the silence test, rather than failing on fetch. That result shows every _data pairing survived the rename.